The platform and dvrsim tests each carry their own temporary-folder helper header, both providing a `TestFolder`. Keeping two copies means fixes and behaviour can drift apart. All test suites should share one common temporary-folder helper, with the tests unchanged in what they check.

Today the platform tests include tests/platform/test_folder.h and use `TestFolder` unqualified inside `vela::platform::test`. The dvrsim, netsdk and loopback tests include tests/dvrsim/test_folder.h and reach it as `testing::TestFolder` under `vela`. Both are used the same way: `Path()`, `File(name)` and `Write(name, text)`, with the folder cleaned up when the object goes out of scope. So a single helper under tests/common can serve both suites. I'm naming it `TempFolder` in `vela::testing`, which matches how the dvrsim side already reaches it.

In this file and the other platform tests I add `using ::vela::testing::TempFolder;` rather than qualifying every use. Spelling it fully keeps the intent plain inside the nested namespace. The two old headers probably go away. The build rules still need a look so that tests/common is on every test target. The existing folder tests, such as `CreateFolder` and `DirectoryExists` under `root.Path()`, should keep passing as they are.